When the TEF payment manager is down at startup, card transactions that still need a reversal or are pending in the TEF leave the operator with nothing to act on. The "documentos pendentes" menu should list those cards, excluding the open sale's, and let the operator ask the TEF again for each. Without this, charged cards can stay unresolved until the next start.

Today DocumentosPendentes only walks the unissued SAT/NFC-e documents. AssentaCartoes is about to stop trying each sale against a silent manager. It will warn once with "CARTÕES A ESTORNAR: VEJA DOCUMENTOS PENDENTES" and return -1, so that menu has to show the cards. I will add a CartoesPendentes step that DocumentosPendentes runs before its document loop. It gathers CartoesSemDesfecho, leaves out the card whose dha and trn match the sale still open, since that one is handled inside the sale, and lists each line with trn, NSU, value and either "PENDENTE NO TEF" (sit "P") or "ESTORNAR". If the operator picks a line and confirms, I call AssentaCartoes once more. That is simpler than a per-card reversal path. It loops while the result is nonzero and there are still cards, and returns on cancel, on an out-of-range index, or on success.

A test should restart with the simulator stopped and expect that single message with every card still kTefEstornoPendente. It should then bring the manager back in "aprova" mode and run "DOCUMENTOS PENDENTES". It checks that the list titled "CARTÕES TEF SEM DESFECHO" has two lines and the ESTORNAR text, and that both cards end as "C" and cancelled in the simulator. That test needs a stub IMenuTela.